Importing contacts that carry photos is slow, because every picture is forced to disk on its own. Imports should run fast. Each picture must still be complete and on disk before the saved records that refer to it, so a crash never leaves a record pointing at a missing or partial photo.

Today `storeRecord` hands each photo to `m_pictures->SavePicture`. The writer saves it through `QSaveFile`, whose commit probably syncs the file before renaming it into place. So an import pays one disk sync per picture, and with many contacts that probably dominates the run. Records are only written later, when `commit()` calls `m_batch->commit()`. So the ordering that matters is only "pictures durable before the batch", not "each picture durable at once".

My plan has two parts. The writer keeps writing beside the target and renaming over it, using a `QTemporaryFile`, `flush` and `rename`. That keeps every picture whole, but it no longer syncs. The importer notes in a new header member, `m_picturesUnsynced`, that pictures were written. In `commit()` it opens `m_folder` and calls `syncfs` once before committing the batch. Syncing only the directory would not flush the file contents, and a per-file fsync is the cost I want to drop, so one file-system sync per batch is the middle ground. `syncfs` is probably Linux-specific, so it should be confirmed for every target.

There are edge cases. If the folder cannot be opened, the batch still commits without the sync. The flag is cleared before the sync attempt. `QTemporaryFile` creates its file owner-only, so the writer has to set the permissions explicitly. It must also report a rename failure through `strerror`, and it turns off auto-remove only after the rename succeeds.

Tests should check several things. Saved pictures must be whole BMPs with the intended permissions. No `.XXXXXX` leftovers may remain, whether the save succeeds or fails. A commit must still succeed when the folder cannot be opened.